When an import is committing to the factor database, readers that query it at that moment fail at once with a busy or locked error. Reads should instead wait a reasonable while for the writer to finish. Lookups then succeed during imports, not erroring out.

Right now open_reader opens the file read-only with SQLITE_OPEN_NOMUTEX, checks the result code and returns the handle. It never sets a busy handler, so sqlite fails any statement that meets a writer's lock immediately. An import commits in place under an exclusive lock, so any lookup that lands in that window errors. The fix is sqlite3_busy_timeout on each read connection. I'm not writing a retry loop around every prepare and step, because the timeout covers every statement on the connection. I'll put the call in one helper, wait_for_writers, with the bound WRITER_WAIT_MS set to 60000 ms in the header.

Two places open read connections. They are open_reader and the SqliteFactorService constructor, which calls sqlite3_open_v2 itself. Both need the call. In the constructor it must come before the schema probe on sqlite_master, since that probe can also hit the lock. In open_reader it goes after the failure check, so it only runs on a handle that opened. The timeout is bounded, so a writer that holds the lock longer still makes the read fail, as before. A test should hold an exclusive lock from a second connection and release it shortly after. A read started during the hold should succeed. A hold longer than the limit should still fail, but that would probably need a shorter wait to be practical.